The salvage test carries its own little helper that launches sox, lame, mp3val and mpg123 through a process and returns their merged output. It then checks mpg123 by asking for empty output, and mp3val by substring matching on that raw text. Other tests in the suite already need the same tools, so this private copy duplicates shared test support and ties the test to how each tool happens to print. The test should use the suite's common sound-file helpers, so it stays short and behaves like its neighbours.

Right now the anonymous namespace holds a `Tool` function. It starts a QProcess, waits up to 60000 ms, and returns stdout concatenated with stderr. The fixture setup uses it to synthesise ten seconds of a 440 Hz tone with sox and encode it with lame. The salvage test uses it twice: to scan mp3val's output for "truncated" and "garbage", and to require that `mpg123 -q -t` prints nothing. Treating "no output" as "decodes cleanly" is fragile. It ignores the exit status, and any harmless notice on stderr would fail the test.

The suite's shared support is meant to offer `test::RunTool`, `test::Mp3valFindings` (a list of findings) and `test::DecodeMp3` (a result with an `ok` flag) through support/SoundFiles.h. That header probably needs a look to confirm those helpers exist with these shapes. If they do, I should use them rather than keep a local helper. Sharing them means the other test files that are being trimmed alongside this one lean on the same definitions. It also makes the decode check answer the actual question, whether the file decodes, instead of inferring it from silence.

The setup calls to sox and lame change only in which helper they go through. The arguments stay exactly the same, so the tone.wav and tone.mp3 fixtures are unchanged. The QProcess include becomes unused and goes away.

For the findings, I join the list with newlines so the failure message stays readable. I fold the two substring checks into one expectation, since either word means a damaged salvage and one message listing all findings is enough. The remaining assertions stay as they are: the catalogue entry's start time within five seconds of expected, and the salvaged file having no group or other read permission. The test should still pin down that every salvaged leftover is a valid, fully decodable MP3.